Grid definitions are read from the reference database and trusted as they are. A damaged or hostile database can give absurd sizes, such as billions of rows or columns, an infinite row height, NaN positions, or NaN and huge column widths, and these can exhaust memory or overflow the layout. Such a grid should be refused with a clear message naming it, and its page should keep its lines, the same way a missing grid is handled.

Today SetupGrid only rejects a grid that is missing, has fewer than one column, negative rows, or a column table shorter than the column count. All of these cases return the "not found" message. Nothing caps the rows or columns, and the row height, Left, Top and the column widths are never checked. A row count of 2147483647 goes straight into layout. I want fixed maximums: 100 columns, 1000 data rows, and 100 inches for a column width or the row height. A separate "out of bounds" message should say the sizes are out of range, so that a bad definition is not reported as a missing one. I'll put the definition check in a small public predicate so tests can probe it directly.

The order of checks matters. Missing definition or table gives "not found" first. The bounds check runs before the row-count comparison, so a huge Columns value is refused instead of being compared against the table. Then the widths are checked. The width comparisons must be written so that NaN fails them. The last column's width is derived rather than read, so I skip it. Tests should cover the maxima, negative values, infinity, NaN, a grid at exactly the bounds, and that the page lines survive.